A colour line that gives only the end index 255 gets a "conversion stops" warning, although that end marker uses none of the missing values. The run should warn only about colour lines that really lose data, and the tests should cover a bare 255 line. While touching the script reader, the line scan that spots an "EOF" line (whose text may end at a NUL byte) is hard to follow and should read more plainly without changing what it detects.

In ScanLineLengths the "EOF" check runs as a small state machine beside the length count. matched counts how much of "EOF" the line has matched so far and jumps to kNoMatch on a mismatch. cut records that a NUL byte has ended the line's text. Both must be reset at every '\n', and the final result repeats the matched == 3 test for a last line with no newline. It works, but the states are easy to misread. Instead I'll keep the line's first four characters, skipping '\r' as the length count already does. When a line ends, the test is simple: at least three characters, the first three are "EOF", and either there are exactly three or the fourth is NUL. One helper makes this decision, both at '\n' and once after the loop for an unterminated last line, so those two places can't drift apart. I'm only changing how the code is written, not what it does, so I'll check the cases one by one: "EOF\r", "EOF\0junk", "EOFX", "EO\0", "\0EOF", and a long line that starts with EOF. The long-line callback doesn't change.

The main need lives elsewhere. ColourLineWarning should return nothing when at least one field was converted and the index equals kEndOfPoints. The header comment needs the same note. The run test should add a bare "255" line after the short "3 1 2" line and check that only the blue warning remains.